The learned segmentation engine produces a salient-object probability map. Today it cannot reuse the classical engine's machinery: stroke handling is tied to the superpixel prior, and splitting a mask into subjects is private to the classical code. Without that, the learned engine's strokes and instances lack the classical engine's ranking and edge refinement. A blurry low-resolution map should still give crisp, photo-aligned subjects.

Today StrokeSegmentation has only one constructor. It reduces the photo and builds its own superpixel prior. The component splitting that automaticInstances uses, splitInstances, is an internal helper. I want the learned engine to hand in its own prior, a CV_32F likelihood from 0 to 1 at any size that gets stretched over the photo. So I add a second constructor that reduces the photo the same way and takes that prior instead. I also want to publish splitting. I rename the internal helper largeComponents and expose a thin splitInstances wrapper, so the classical call sites keep their behaviour. The header comment should match what the wrapper is promised to do: largest first, at most four, small holes filled. I still need to check that largeComponents really enforces the cap of four.

The new settledForeground turns a same-size probability into a binary mask. Pixels below 0.1 or above 0.9 keep the map's answer, except for a thin band around the 0.5 edge. That band width scales with the photo's longest side, because a low-resolution map is blurred there. GrabCut decides the unsure pixels, then the sure pixels are forced back afterwards. There are edge cases to cover. If nothing is unsure, or the task is cancelled, or there is no sure foreground, or everything is foreground, the result is just the thresholded map. Tests should check that sure pixels never flip, that these fallbacks return the threshold, and that a mismatched size or type fails the assertion.